The HTTPS end-to-end tests run on real time, while other end-to-end tests, such as the SNMP one, shrink their waits with ZENTAG_TIME_SCALE. The client's waits and the simulator's delays both stay at full length here. The cases also never check NTLM with a bad password. I want the HTTPS client and its simulator on the same scaled clock as the other end-to-end tests, and a case proving that a wrong NTLM password fails.

Right now `SetUp` calls `QueueImageTest::SetUp`, creates the loopback address and starts the simulator. Nothing sets a time scale, so the simulator child runs unscaled. So does the HTTPS client, which lives in the test process itself. The SNMP test scales its waits with `Root().SetEnv("ZENTAG_TIME_SCALE", "0.1")`, a bare literal. I want one shared value, `harness::kEndToEndTimeScale` with a text form `kEndToEndTimeScaleText`, so the two suites can't drift apart. I'll switch the SNMP test to that text too.

Here two processes need the scale. The simulator is a child, so I pass the variable through `options.extraEnv` when building it. The client runs in this process, so I `setenv` here. I'm not relying on `Root().SetEnv`, because I'm not sure it reaches the current process. The catch is that `platform::TimeScale()` probably latches its value the first time it is read. If anything earlier in the run read the clock unscaled, setting the variable now does nothing, and the test would just run slowly without anyone noticing. So right after `setenv` I assert that `platform::TimeScale()` equals the shared constant, with a message saying the clock was started unscaled. I use `ASSERT_EQ` on doubles because both sides should come from the same text. That exact comparison still needs a check against how `TimeScale` parses. Setting the variable process-wide is harmless for later tests because they all use the same value.

For coverage I'm adding an NTLM case with the password "wrong". It should fail with 301 after the same exchange count as the successful NTLM case, 3. That pins down that a rejected NTLM handshake is reported as an error, not retried or treated as success.